The test harness's operator new replacement can refuse allocations only by its own count. It takes no part in the shared fault schedule that fails the k-th allocation of a run across every allocating layer. A property runner needs C++ new to be one of those layers, so a chosen allocation in it can be failed alongside the library heap.

Today Take and TakeAligned record the size with Note and return null when Refuse() says so. Otherwise they hand the request to malloc or aligned_alloc. Refuse is this file's own mechanism and knows nothing about the per-operation fault counter that the new runner drives. The library heap gets a fault hook of its own, so probably the shared faults module ticks a counter per layer. I keep Refuse and add a Tick on kNew next to it. An allocation is then refused when either one says so, and existing tests that set the old refusal keep working.

One edge case: after new decides to allocate, it calls malloc. If malloc is also an instrumented layer, one new would tick twice and the k-th fault would land ambiguously. So I hold an AboveMalloc guard around the underlying call. It probably suppresses the malloc layer's tick for that call; I still need to confirm what it does. A test should check that failing allocation k in new fails exactly once, and that the malloc layer never sees that same allocation as a separate tick.